When the smaller encoder is chosen, the JSON record says a rung is not progressive, yet that encoder writes progressive scans by default. The record should describe the file that was actually written. Users also have no way to ask for a plain baseline JPEG from the smaller encoder. I want a `--baseline` option that gives baseline scans with either encoder and wins over `--progressive`. Each rung's "progressive" field should then match the file's frame type, so people reading the records can trust them.

Today `PictureLadder::writeRung` sets `r.progressive` from `jpeg_.Progressive != 0`. That reports what was asked for, not what came out. The smaller encoder writes progressive scans unless told otherwise, so `--encoder smaller` without `--progressive` gets recorded as baseline when the file is probably progressive. The fix is to compute the flag from what the encoder will do. The result is baseline when a baseline request is set. Otherwise it is progressive if progressive was asked for or the encoder is `QZ_ENCODER_SMALLER`.

A baseline switch is also needed. `Options` gains `baseline`, `parseOptions` accepts `--baseline`, and `setEncoder` takes a third argument defaulting to false and stores it in `jpeg_.Baseline`. `processPicture` passes it through, and `askedJson` echoes it. I still need to check that the `Baseline` field exists on the JPEG settings struct and that the smaller encoder honours it. The help text changes too, saying the smaller encoder is progressive by default and `--baseline` works with either encoder. I make baseline override rather than reject `--progressive` alongside it, because "the plainest file" should just win.

The test should not trust the record alone. For each case it should read the written JPEG and walk its markers up to SOS. The frame marker must be SOF2 exactly when the record says progressive, and some SOF0–SOF2 must be present. The cases are: smaller alone (progressive), smaller with `--baseline` (baseline), smaller with both flags (baseline), and standard with `--progressive` (progressive).